The designer has no way to show one-off tips to the user, and no way to remember which tips were already seen or dismissed. We want tips that appear when relevant, are stored in the user's settings so they don't keep coming back, and can be tested without real dialogs.

Right now RunDesigner builds a SettingsStore, the WindowLayout, AppSettings and a MessageRequest, then packs them into AppContext with the help path, the program folder and a URL opener. Message boxes go through MessageRequest, but nothing tracks one-off tips. I'm adding a Tips object that holds the store, so it can persist dismissals, and the shared request. It also takes a callable that actually displays the message. In production that callable forwards to ShowAppMessageBox with QApplication::activeWindow() as parent, so the tip attaches to whatever window is frontmost when it fires, not to one captured at startup. Injecting the display function rather than calling a box directly keeps tests headless.

AppContext gains a tips member right after request, so every aggregate initialization has to change too. The test fixture declares tips after store and request, which keeps member initialization order valid, and passes a lambda that returns 1 without showing anything. Tests should check that a dismissed tip is written to the store and is not shown again. They should also check that the injected shower is what gets called.